A window run can't be driven end to end against a fake installation. The constructor always wires in the real installation parts, so tests can't check close-time behaviour such as stopping a download or aborting a catalogue request. Tests need their own installation parts while the program keeps the real ones.

Today WindowRun takes the App, the SingleRun claim, a CatalogueSource and a MessagePresenter. The caller chooses the catalogue and messages, but not what the installation itself does. The end-to-end driver can swap the catalogue address and record messages. A test that wants to close the window mid-evaluation, with the download stopping first and the catalogue request aborted, still runs against the real installation parts. So I'll add an InstallationSeams parameter, defaulted to {} so it means the real parts. The program's entry stays as it is, and tests pass their own.

A defaulted trailing argument beats a second constructor or a setter called after construction. The seams have to be in place before anything is wired, and one constructor keeps the rule "wired exactly as the program is". I also need to check that InstallationSeams is declared or included here. The class comment should say tests use it too.

Tests should pin two things down. On close, the closing signal stops the download before Closing runs. A close while a recorded message is open, with onPresent closing the window, leaves no request running.